Tests reach into the production header "conditions/roster_writer.h" and call RosterWriter directly to plant duties, reservations and past totals into a ConditionModel. That couples the suites to production write helpers that tests should not depend on. The tests should seed their fixtures through shared test-support code instead, with the same cells and totals written as before and the same expectations.

Today the roster-totals test, the rule-check test, the score tests, the member calendar test and ModelBuilder itself all include "conditions/roster_writer.h" and call RosterWriter::WriteUncounted, SetFixed and SetPastTotal to seed a model. Those calls only set up state: writing a previous-month tail into day 0, filling a week of W/rest, marking a reservation, or giving a member a past tally. The tests rely only on the resulting cells and totals, not on anything particular to RosterWriter. So I point them at a test-support RosterEdit in tsumiki::testing that offers the same three operations with the same argument order. Call sites then change only in their qualifier. Files inside the testing namespace, such as the builder, use RosterEdit unqualified, the rule-check file adds a using declaration, and the rest write testing::RosterEdit.

RosterEdit still needs a look to confirm it matches RosterWriter exactly. That covers the day-0 write, out-of-range codes like kUnknownDuty and -1 from the random fill, and fixed marks. If it doesn't match, score tests such as ThreeAndFiveGiveRootTwo will drift. Each existing expectation stays unchanged and serves as the check. I also add a ScoreTally test with wishes and desired staffing. It checks that the tally equals MonthObjective bit-for-bit after exchanges and single-cell changes.